The DBF import assigns task tables to imported examinees by whether a table's name merely contains the examinee's key. So "Meier" with number 123 also takes the tables of "Meier" with 1234, and "meier" takes those of "Obermeier". A run can copy other people's tables along with an examinee. The import should take only the tables that really belong to each marked examinee, by the part-1 table naming the project uses. It should stay fast when many examinees are marked in a large folder, and its tests should use realistic part-1 table names.

Today the run builds a `TableKeys` object in `DBFIMPORTRUN`, adds one cleaned key per marked row (name, character 127, training-contract number), and indexes each folder's tables by looking up substrings at every character 127 in a name. A hit is any occurrence of the key inside the name, and keys without character 127 are matched with plain `contains`. That is exactly the flaw. A key is a prefix of a longer number and a suffix of a longer name, so "Meier\x7f123" sits inside "…Meier\x7f1234.TAB" and "meier\x7f123" sits inside "…Obermeier\x7f123.TAB". The existing window test hides this because its fixture names follow an old "T1_key_2024SO3QV1_1.TAB" pattern, with the key padded by underscores on both sides.

The right notion of ownership already lives in `records::isExamineeTable`: the name ends with "_" + key + ".TAB". I want a free function, `tablesOfExaminees(tables, keys)`, declared in the interface header so it can be tested directly. For each key it returns the positions of that examinee's tables in listing order, and it leaves out keys without tables. I could keep the per-position substring scan and bolt an end-of-name check onto it. It is simpler to index the listed names once by the text after their last character 127. A table of "…\x7f1234" must end in "1234.TAB", so per key I only test the names in the bucket for the key's tail plus ".TAB". That keeps a run over many examinees from testing every name for every examinee. Keys without character 127 fall back to testing every name, empty keys are skipped, and a key seen twice is handled once when it has tables.

The test pins the fast path to the slow truth. For each case I write the files into a fresh folder and list them through `HOLETABELLEN("1", "2024SO", folder)`, so only what the run would see as part-1 tables counts. I build keys with `records::tableNamePart` and require that each key's result equals a full scan of every listed name with `isExamineeTable`. I also check the total of own tables, counting each distinct key once, so the cases cannot all pass vacuously.

The cases cover the edges I can think of. One number begins another (123, 1234, 12, 23), and one name ends another (Obermeier versus meier, plus "ermeier"). Case differs in the name, the number, the extension and the trade prefix; the ".TAB" lookup is case-sensitive, and the brute-force comparison tells me whether that agrees with `isExamineeTable` on whatever the listing keeps. Periods and blanks appear in names, where the cleaned keys of " Dr. Schulz "/" 1234 " and "Dr. Schulz"/"12.34" probably coincide. Some files are no part-1 tables: a wrong extension, another task, another year, "LEER" names. One examinee has several tables, and the marks include examinees without tables, a doubled mark and empty name or number parts.

The window test `SelectionPathTakesNewExamineesAndTheirTaskTables` also needs its fixtures in the real scheme, "24SO3QV1_Seite_Anf1_" + key + ".TAB", including the lowercase existing target copy. Its protocol expectations change accordingly: "Die Tabelle > 24SO3QV1_Seite_Anf1_… .TAB < wurde übernommen." and the "bereits vorhanden" line for Anf2. The count of one imported part-1 table stays the same.

Elsewhere, the run has to call the new function instead of `TableKeys`. The test file needs `records/tasktables.h`, `settings/tradefiles.h` for the listing, and `QSet`. The header needs `QHash`, `QStringList` and probably `settings/periods.h` for the declaration.